The shared settings and language tables (integer settings, colours, language list, current language, current unit, remembered dialog tab, translated texts) are plain namespace-level objects. Every part of the program reads and writes them directly, which ties their lifetime and initialization to static startup order. Nothing controls when they come into existence or how tests reset them. These tables should be reached in a way whose construction happens on first use and can later be redirected or reset. Every caller, including the CSV export, should keep behaving exactly as it does today.

Right now the CSV export reads LanguageManager::LangText and ConfigManager::CfgInt directly as global arrays. It uses them for the "no such slot" and "scan without end" failure texts and for the CsvSeparator, CsvTitleLine and CsvScans settings. A separator setting of 2 gives a comma and anything else a semicolon. The title line is written when CsvTitleLine is 1, and the scan block is written when CsvScans is 1. The other modules use the same globals: graph style defaults, zone rules with CfgColor and UnitManager::CurUnit, the settings dialog with CfgDlgTab, CfgLangList and CurLanguage, and the settings tests.

I am turning each of these globals into a function that returns a reference to the same table. A function-local static is probably built on first call, so a reader running during static initialization cannot see an unbuilt object. It also gives one place to swap or reset state later. Keeping the names, and returning a reference rather than a copy, means writes such as `CfgInt()[...] = type` and `CfgLangList() = {}` still land in the shared table. The change at each site is then just adding `()`, and no logic moves. A getter/setter pair per entry would be cleaner, but it would rewrite every comparison and break indexed assignment.

Every use across the project must be converted, or the build fails. That includes tests that fill LangText with "L<n>:<k>" markers and snapshot CfgInt, CfgSingle and CfgColor by value. Those snapshots must still copy, so `auto` after the call stays correct. The existing export and dialog tests should pass unchanged. They should confirm that the separator choice, the optional title line and scan block, and the two failure messages come out as before.